With a screen reader running, choosing a menu-bar command by its access key (say Alt+S) opens the command's window, but focus then jumps back to the menu bar, and the screen reader follows it there. This makes menu commands hard to use for blind users. Pressing and releasing Alt on its own should no longer move the keyboard to the menu bar. Access keys must still reach every command.

When `addMenuAction` first builds the window's non-native `QMenuBar`, the bar inherits the application style. Whenever that style answers `SH_MenuBar_AltKeyNavigation` with a non-zero value, Qt treats Alt pressed and released alone as a request to focus the bar. Under a screen reader, Qt gives each key back to the program only after the screen reader has seen it. So the release of the Alt from Alt+S can arrive after the command's window has opened, and it reads as a lone Alt. The class still declares `endAltPress`, probably an attempt to cancel that pending Alt after the fact. Any such fix races the screen reader's delay, so I am dropping it, along with its definition and any callers, which still need a look.

Instead I'll give this one menu bar a `QProxyStyle` that answers 0 for that hint and defers every other hint. It stays local to the bar rather than app-wide. `setStyle` does not take ownership, so I parent the style to the menu bar to free it with the bar. A test should check three things. Alt pressed and released alone leaves focus where it was. Alt plus an access key still triggers the command. A late Alt release after the command's window opens does not pull focus back.